Several source files, including the date-parsing code, no longer match the project's formatting style. Some lines run past the column limit, some short `case` labels are spread over several lines, and some statements are wrapped that would fit on one line. The mismatch makes the formatter report differences and makes later diffs noisy. All affected files should be brought back into line with the formatter's output. Behaviour, including every trace message text, must stay exactly as it is.

Right now the date helpers in this file work, but they are laid out inconsistently. `Parties` spreads the `case 0` branch over three lines, even though it is a single trace push followed by `return false`. In `Annee`, the Roman-numeral return for a valid Republican year runs past the column limit, and so does the "non reconnue" trace line. The `Mois_Date` signature is also too long. The same drift shows up elsewhere. Some lines in `Homonymes` and in the tests are wrapped although they fit within the limit. `Decoupe_Ligne` sits as a long one-liner. Array initialisers in the generators are not aligned the way the formatter aligns them.

I'd rather run the project's formatter over the affected files than hand-edit them. That way the result is exactly what a later format check expects, and the fix doesn't just trade one style for another. The formatter will collapse short case labels onto one line and break long expressions at operators. That changes nothing semantically.

The one thing I have to watch is that no string literal is split or altered. In `Annee`, the break falls between the concatenated operands, so the trace text stays byte-for-byte the same. Likewise, the `printf` format string elsewhere keeps its two literal pieces. No logic, bounds or branches change. The `valeur >= 1 && valeur <= Annee_Republicaine_Max` check and the early returns are untouched. The existing test suite should pass without modification. The meaningful check is that a formatter dry run over the project reports no remaining differences afterwards.